When a pasted area is still floating and the user saves with the shortcut, no menu opens, so the paste is not written into the page before saving. What is saved should match what the page view shows, with the paste merged in.

Opening a menu already writes a floating area into the page; the existing test EscapeOrDeleteDropsTheFloatingAreaAndOpeningAMenuWritesItIn pins that down. A save by shortcut opens no menu, so that path never runs. Probably the floating paste then stays on ixMain, the file holds the page without it, and the document is still marked modified. The fix belongs in the save path: mnuFileSave_Click should commit any active area to the page before the pages are written. I prefer that to relying on menu opening, because every entry into saving goes through it. I still need to check how the menu path commits the area, so both paths do the same work and the page gets marked modified before the write.

A test should open a two-page red document, paste a blue 20×10 picture so the area floats, and save. It should then check three things: the area is no longer active, pixel (5,5) of page 1 read back from the file is blue, and both docModified and pageModified are cleared afterwards.